Today, setting up an office on the server keeps the administrator's password as a hash in the office's own tables. Logging in is then a check against our stored password rather than against the server. This matters because a seat in network mode should keep no password at all. The office's users should log in as their own server roles. The administrator's password should be its server role's, set on the server, so the server itself decides who gets in.

The set-up test for a fresh server office currently proves success by logging in as مدير with "secret" through Authentication, both after set-up and again after the refused set-up attempts. Once the administrator's password lives in its server role, that login check against our own table no longer means anything. I expect Authentication::hasPassword(1) to be false, so no hash is kept. I also expect serverroles::managed to report that the year's users are backed by server roles. The later check only needs to show that the office still opens unchanged after the refusals, so I compare the year it opens with "1405" instead of logging in again.

The same idea reaches elsewhere. resetAdministratorPassword has to refuse on a managed office and point to the server-side reset text. pointAtServer should only need the server to answer, through reach instead of check. The address refusal should tell users to type their password at login rather than mention .pgpass. Adding a user becomes creating a role acting as whoever is logged in. The settings screen should keep the login switch on in network mode, and the network screen should warn before leaving network mode. Tests should pin down that no local hash exists and that the office is managed right after set-up.